Test helpers repeat the same code in several places. Building a mouse-wheel event for a real-window test is written out field by field, and the white-noise feeder is copied into each picture test. Each should be defined once so the tests stay consistent and are easier to change.

Right now the windowmouse wheel helper fills in a juce::MouseWheelDetails by hand, with deltaX 0, the given deltaY, and not reversed, smooth or inertial. It then passes that to peer.handleMouseWheel after moving time forward by 40. Other tests probably build the same details for their wheel events. So I'll call the shared bandediting::wheel (deltaY) from BandEditing.h instead, and include that header here. That keeps one definition of what a plain mouse-wheel notch is. I still need to check that the shared helper sets those fields the same way, so the events these tests send don't change.

In the same spirit, playNoise moves into panel_test with a rightGain parameter that defaults to 0.5. The suite that used 0.5 can use the default. The suite that used 0.6 now passes 0.6f explicitly, so its traces look the same as before. A test should confirm that wheel-driven zoom or gain edits behave as they did.